Today d88cut only goes one way: it cuts the catalogued files out of a D88 container into a folder, but it cannot put edited files back. Anyone who patches a cut file has no way to rebuild a disk image that an emulator can load. I want a `--put NEW.d88` option. It should write a copy of one container as the new file, with each same-named file from the folder (or the current one) put in its place on every known disk. It should refuse misuse clearly, report what it put in text and JSON, and end with a closing line for a person.

Right now `runCommandLine` parses the options into `CommandLine`. It falls back to `usage` when a value is missing, no paths are given, or the encoding is unknown. Otherwise it walks every path as a container to cut or list. There is no branch for the reverse direction, so writing a file back means a new option and a separate path through the run. The option table already handles options that take a value, such as `--encoding`. So a new `const char* put` member and a `{nullptr, "--put", "NEW.d88", ...}` row with its `help.put` text fit the existing scheme without new parsing code.

A put only makes sense as one container in and one new container out, and it cannot be combined with listing. I fold that into a `putRight` condition. It holds when there is no put, or when exactly one path is given and `line.list` is off. Otherwise the run goes to `usage`. In `usage` I add two hints, after the missing-value hint and before the encoding one. The first, `hint.put-list`, covers put combined with a listing. The second, `hint.put-one`, covers put with the wrong number of paths and carries the count. Giving these their own messages is better than the generic usage text, because the mistake is specific.

When the put goes ahead, I set `run.putting` and `run.newContainer` and call `runPut` with the sole path and `line.directory`. Then I reuse the normal ending: `printRunEnd`, `withOutputChecked`, and `printClosingLine` when in cut mode toward a person. Those already branch on `putting` to give a summary and a closing line about the put. `catchInterrupts` is taken before and `releaseInterrupts` after, matching the cut flow. I return early so the container-count and dropped-folder logic stays untouched.

Tests should cover these cases:
- `--put` together with `-l` yields the list hint.
- Zero paths, or two paths, yields the count hint.
- `--put` with no value reports the missing value.
- A valid put returns the status from `runPut`.
- A valid put emits a JSON summary with the put count.